A damaged map file with a huge maximum point count can leave the drawing points buffer sized differently from what the rest of the code assumes. Corrupt or randomly damaged map/tab pairs must open or be refused cleanly, and never read or write past the buffer or the files.

When the shared globals are first set up, MapOpen sets pointsBufferSize to maxPointCount * 8u + 8u. That is probably 32-bit unsigned arithmetic, so a corrupted header value can wrap around to a small number. A few lines later, when the owner supplied its own buffer, the replacement is allocated from a second, independent formula that widens to size_t and multiplies by sizeof(DotPoint). The two sizes can therefore disagree. Any capacity derived from pointsBufferSize then no longer matches the memory that was actually allocated. The hard-coded 8 also quietly assumes the size of DotPoint.

I want one source of truth. I will compute pointsBufferSize once, widened to size_t before adding one and multiplying by sizeof(DotPoint). The non-owning path will then allocate exactly that value and not re-read the header. Fixing only the 8u formula would still leave two expressions that could drift apart again. Other places that read pointsBufferSize, or PointsCapacity, still need a look to confirm they treat it in bytes.

A test should damage random bytes in either file over many rounds. Each pair must either be refused or open and work. For a pair that opens, copying any link, including -1 and one past the end, must return a count no greater than PointsCapacity. The lookups and searches should run under AddressSanitizer.